Exchanges write their reply into the shared AppState's ReplyBuffer, and the transport depends on global link state. That lets anything that runs during a wait see or clobber another exchange's bytes. Each exchange should hand back its own reply, and the test helpers should read from that reply.

Today the test helper replyPrefix takes an AppState and copies the first n bytes of state.ReplyBuffer. That only works because the transport writes every reply into the shared buffer, reading its abort flag from LinkState and pumping events with MyDoEvents. The transport is moving to coroutine exchanges that return a Reply. A Reply holds its own bytes and an End value, and buffer() gives the reply as the codecs read it, from position 1 with zeros after. So the helper has to take a const Reply& and read from reply.buffer().data().

The helper no longer needs LinkControl, because the fixture stops constructing one. I can drop that include and keep SerialTransport.h, since that is where Reply is declared. Tests that used replyPrefix(state, …) must now pass the Reply that finish() returns. Those tests should pin down three things: r.bytes equals what arrived, the prefix matches it, and transport.busy() is false afterwards. The old check that bytes past the copied prefix were left untouched no longer makes sense, because buffer() zero-fills.